Resetting a device, or stopping a capture device, does not return promptly. The call blocks until the header currently being transferred has gone entirely through the audio stream. With large buffers this can take as long as the buffer's full playback or recording time, so applications that reset or stop to seek or cancel appear to hang. Reset and stop should return after at most one chunk of stream I/O. The interrupted header must still be handled correctly: reset returns it to the caller, and stop keeps it queued so capture can resume later.

Today `serve` takes the head header, sets `busy`, drops the lock and calls `transfer`, which loops over the whole header in `kChunkFrames` pieces until it is done or a stream read or write fails. `reset` and `inStop` clear `started` and then wait on `idle` until `busy` is false. Clearing `started` only prevents the next header from starting. Nothing reaches the header already inside `transfer`, so the caller waits for every remaining chunk of it to pass through the stream. That wait is the latency problem.

The natural interruption point is the top of the chunk loop in `transfer`. I will add a flag to `DeviceBase` that `reset` and `inStop` raise, and `transfer` will check it before each chunk. The I/O thread reads the flag without the mutex, so it has to be a `std::atomic<bool>`. The stopping thread sets it before taking the lock. That way a transfer already running sees it at its next chunk boundary, and the idle wait finishes within one chunk. Using `started` for this is not an option: it is guarded by the mutex, and its meaning is "may begin work", not "drop work in hand".

`transfer` now has three outcomes, so a bool is no longer enough. I will have it return done, failed or abandoned. Only done pops and notifies the header. Only failed sets `streamFailed`. Abandoned leaves the header first in the queue, and the caller decides what happens to it. `reset` still drains and notifies every header, including the partial one. `inStop` leaves it queued. A capture header that was cut short never gets `bytesRecorded` set, because that assignment only runs on full completion. On a later `inStart` the header is filled again from frame zero.

The subtle case is the loop in `serve` after an abandon. It sets `busy` back to false and notifies `idle`, but the stopper may not have taken the lock and cleared the flag yet. If `serve` went straight back to the top of its loop, it could pick up the same head and return abandoned again immediately, spinning. The same thing happens if a header is picked up between the moment the flag is raised and the moment the stopper gets the lock. So after an abandon, `serve` will wait on `wake` until the flag clears or `quit` is set. The stopper clears the flag while still holding the mutex, and calls `wake.notify_all()` after releasing it. Other waiters on `wake` get an extra wakeup, which their own predicates should absorb. Including `quit` in the predicate keeps close from hanging. Whether the close path notifies `wake` after setting `quit` still needs a look.

Output devices only go through `reset` here. If there is an output pause or close path that also waits on `busy`, it probably needs the same treatment and should be checked. Any other path that waits on `idle` while a long transfer runs should be checked too.

Tests should cover a slow stream and a header many chunks long. For playback, `reset` should return well before the header's duration, and the header should still receive its done notification. A fresh enqueue afterwards should play fully, which proves `serve` is not stuck in its abandon wait. For capture, `inStop` in mid-header followed by `inStart` should produce one data notification with `bytesRecorded` equal to the full buffer length. Closing the device right after a stop should not deadlock.